The command-line tool's help is only a wall of usage lines in alphabetical order. There is no way to ask one command what its arguments mean or what each option does, and no way to ask for the tool's version. A mistyped option at the front is reported as an "unknown command". Every wrong invocation dumps the whole usage list again. Each command checks its own words, so the wording and exit codes drift apart.

I want `reshaper-cli --help` to list every command with a one-line summary, in a sensible order. I want `reshaper-cli COMMAND --help` to explain that command's arguments and options, and `reshaper-cli --version` to print the version. Misuse should get a short pointer to the right help. Exit statuses should be documented and the same for every command.

Right now `Run` looks up `args[0]` in a `std::map<QString, Command>`. Each entry holds one usage string and a function that takes the raw `QStringList`. The help lists the commands in the map's key order, which is alphabetical, not an order that makes sense to a reader. The entries carry nothing but a synopsis, so they can't explain an argument or an option. Each command then calls `Split` with its own list of known flags, plus `RejectUnknownFlags` and a size check on `Positional`. Those checks are repeated across every command, each with its own message, and all of them return whatever `Fail` returns. A bad word and a genuine refusal can't be told apart. On an unknown command the tool prints the full usage list to standard error again, and `--help` is honoured whenever it is the first word, no matter what follows it.

The fix is to describe each command as data. A `CommandSpec` holds the name, a summary, one or more synopsis lines, `ArgumentHelp` entries for the positionals, the `QCommandLineOption`s it accepts, a minimum and maximum positional count, the message for a wrong count, and the function to run. Parsing moves into `ParseCommand`, declared in command_line.h. It reads the words once and shows the command's help when `--help` is given, returning `HelpShown`. Otherwise it either fills an `Arguments` whose `Options` are keyed by long name or returns `Usage`. I considered keeping the map and adding a help string to each entry. That would leave the per-command `Split` calls and their duplicated count checks in place, and parsing is exactly where the inconsistency comes from.

The table becomes a `std::vector` built in the order the help should list it. The ROM and AREA descriptions, `--json` and `--no-backup` are shared constants, so the same wording appears everywhere. `move-level` and `move-enemies` differ only in their word and their function, so `MoveCommands` builds both in a loop. Most commands take a fixed count. `props` takes at least one positional with no upper bound, which I express as a maximum of -1 for its `KEY=VALUE` pairs. `render` has two forms, but both take three positionals, so one count and one message that names both forms is enough. `patch` always takes four.

The exit statuses become named constants: 0 done, 1 refused, 2 words not understood. `ToolHelp` states them. A bare invocation prints the tool help to standard error and returns `kExitUsage`. `--help` or `-h` goes to standard output with status 0, but only when it is the sole word. `--version` prints the tool name and `kVersion`. An unknown first word is called an "unknown option" if it starts with a dash and an "unknown command" otherwise. In every other misuse case the tool prints one line pointing at the right `--help` instead of the whole list. If a command itself returns `kExitUsage`, for example a bad area number through `UsageError`, the same hint is appended with its name.

The other command files have to follow. Each command takes a parsed `Arguments` instead of a `QStringList`. The `Split`/`RejectUnknownFlags` prologues and the count checks go away. `Has`, `Value` and `Number` take bare names such as "copy" or "page". Word errors switch from `Fail` to `UsageError` so that they return status 2. I still need to check that every option a command reads appears in its spec, because the parser now rejects anything not listed.

Tests should cover several things. A bare invocation returns 2 with the help on standard error. `--help` alone returns 0 with the help on standard output, and the help lists the commands in table order. `--version` returns 0. `--bogus` reports an unknown option and `bogus` an unknown command, both returning 2 with the one-line hint. `COMMAND --help` returns 0. Wrong positional counts give the command's own message and status 2. An unknown option on a command returns 2. `props` accepts several `KEY=VALUE` words.